The spectrum delay editor can show stale slider and display values. A parameter change that arrives while the editor is being opened, or whose store races the GUI thread's own, is never shown on screen. Every row should always catch up with the effect's current value.

Today parameterChanged moves one row's slider and display to the effect's current value. It is dropped while isOpen is false. openEditor only sets isOpen after buildControls finishes, so any change that lands while the rows are being built is lost. A change whose store races this thread's can also leave a row behind. Pushing harder inside parameterChanged can't fix either case, because there is no later moment in it to re-read. So I am overriding refreshEditor, which runs at the idle after each change. While open, it re-reads every row through effectValue and sets both the slider and the display. I am also calling the same helper, showEffectValues, at the end of openEditor, right after isOpen is set.

The helper checks each slider and display pointer for null before using it. Separately, openEditor and closeEditor switch from testing inIdlePump to frameInUse(), so that automation and edit gestures inside a key or drag also defer. Tests should pin down three things. A change made before open finishes shows once open returns. A refresh while closed touches nothing. A refresh restores a row whose last notification was dropped.